The email link control (the "邮箱链接框" control) shows the right address and a pointing-hand cursor, but its text isn't underlined, so it doesn't read as a clickable link. Link-style controls should render underlined, like hyperlinks, so users recognise them as clickable.

Today the toolkit test clicks "联系按钮" and then checks that "邮箱链接框" holds "someone@example.com" and uses Qt::PointingHandCursor. Nothing checks how the text looks, and the widget probably keeps the default, non-underlined font. The cursor is the only hint that it is a link. The fix belongs wherever the toolkit sets up link-style controls, probably the same place that assigns the pointing-hand cursor. There it should take a copy of the widget's font, call setUnderline(true) on it, and set it back. That is better than a style sheet with text-decoration. A style sheet might not show up in the widget's font(), and it could override other styling on the control.

An edge case is a later font change, such as a new size or family, which could silently drop the underline. So the underline should probably be reapplied, or kept, whenever the control's font is updated. I still need to check that code path. The test should pin down that font().underline() is true on the link control after the click, next to the existing cursor check. The cursor assertion on the button stays as it is.